`reinfctl validate` handles the synchronous batch (envioLoteEventos) by validating the batch and then each event inside it against its own schema. The asynchronous batch of layout 2.x (envioLoteEventosAssincrono) gets only the batch-level check, so an invalid event inside it passes unnoticed. It should get the same per-event validation, with each bad event reported by its position.

Run picks the schema with ArquivoSchemaDocumento. It goes into per-event mode only when the schema path contains "envioLoteEventos-v". The asynchronous batch's schema file is named envioLoteEventosAssincrono-v1_00_00.xsd, so that test never matches it and its events are skipped. Dropping the "-v" and matching on "envioLoteEventos" covers both batch kinds. The response schemas probably have different names, but I should still check that no answer schema contains that substring and gets treated as a batch by accident.

The harder part is EventosDoLote, which finds each "<evento" by searching for that raw text. The asynchronous batch wraps its events in an <eventos> element, so that search also stops on the wrapper. From there it would find the first "</evento>" and the first "<Reinf" and could return a bogus or duplicate chunk. I'll skip any match whose next character is neither a space nor '>', so "<eventos" is ignored while "<evento id=..." and a bare "<evento>" still match. Writing a real XML parser would be more than this lightweight scan needs.

The header comment for ArquivoSchemaDocumento needs to mention the async batch's own version, and the comment at the top of validate needs updating too. Tests should cover an asynchronous batch that contains one invalid event: the batch itself is reported valid, and "Evento N inválido" appears for the right index. That shows the <eventos> wrapper is not counted as an event.